Several UI sources, headers and a test file don't match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and include ordering differs. I want them reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In the Storyboard constructor, the parameter list packs the file, the initial scene and the scene map onto one long line. The out-of-line definition of instantiateViewController breaks its parameter list after the opening parenthesis instead of putting the return type on its own line. Its header declaration is one long line. The same problems recur elsewhere: overlong fail(...) message concatenations, a make_shared call whose trailing registry_ argument is indented to the wrong column, long EXPECT_EQ lines in the test, and gtest sitting in its own include block. This all probably comes from code written before the formatter settings, which look like a narrower column limit, were applied consistently.

I'd rather run the configured formatter over every affected file than fix lines by hand. That keeps declarations and definitions wrapped the same way, for example with the return type on its own line. It also stops the next formatter run from reflowing these lines again. Merging gtest into the standard-header block is only a reordering, so it should not change what compiles. Nothing here is semantic. The existing tests should pass unmodified, and a formatter check over these files should report no differences.